With blank lines being removed (for example blankLines set to 0 together with condensing), the formatter decides how to align neighbouring lines as if the blank lines between them were still there. Two lines that become adjacent once a blank line goes are treated as apart, so the first run aligns them one way and a second run over its own output decides differently. Formatting should judge lines as they will actually stand after blank lines are dropped, so that one run gives the final result and running again changes nothing.

Today the pass records each line's `number`, and the two places that ask whether lines are neighbours use it directly. `pairOnly` requires `x->number + 1 == a.number` or the reverse. The alignment loop lets a head line and a non-head line of different serials align only if they sit on consecutive numbers. But the run-closing code can drop blank lines: when `from < to` it calls `add(from, to - from, 0, first)` and deletes the blanks beyond those it keeps. After that deletion, lines that were two or more numbers apart in the input sit side by side in the output. A second run sees them as neighbours and judges them differently, so the formatter is not idempotent. Take `a = 1`, a blank line, `b  = 2`, then `bb = 2.` with condense and no blank lines allowed. That input should come out in one run as `a = 1`, `b = 2`, `bb = 2.`.

My fix gives each line a second position, `row`: its number minus the blank lines already removed before it. I keep a running count, `linesGone_`. I add to it at the point where the removal is emitted, inside the `from < to` branch, by `runFirst_ + count - first`, which is exactly the lines dropped from that run. Lines that are kept are not counted. In the line handler I set `row` right after `closeRun`, so the run just closed is already counted. I set it before the comment branch, so comment lines get a row too. The piece built when a line is split gets `row = line.row + 1`, as its `number` already gets `number + 1`. A small helper, `Beside`, compares rows in either direction, and both adjacency checks use it. I could rewrite `number` itself instead, but other code probably relies on it as the input line number for ordering and lookup. So I leave `number` alone. The ordering test `x->number < a.number` in `pairOnly` stays on numbers, since removing blanks never reorders lines.

Edge cases: a run that keeps some blank lines counts only the ones cut, so lines still separated by a kept blank are not beside each other. When nothing is cut, `linesGone_` does not move and `row` tracks `number` shifted by earlier removals. Any other neighbour test on `number` that I have not changed still needs a look.

The test belongs with the blank-line cases under condense and `blankLines = 0`. It should use the example above to pin down that lines joined by a removed blank are judged as neighbours in the first run. Checking that a second run leaves the output unchanged would be the real guarantee.